The media platform test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, and many statements run well past the usual line width: long ffmpeg argument lists, sort and count lambdas, chained QString calls, and multi-part EXPECT conditions. Some include blocks are also out of order. Whenever the formatter is run over these files, it produces large unrelated rewrites, and that noise ends up in real changes. These files should match the house style exactly, with no change to what any test checks or how it behaves.

Right now this source-filter test file puts the opening brace on its own line in every free function and every TEST and TEST_P body. That covers LoadedSource, ReadAllLines and LinesByFfmpeg as well as SourcePins, ZeroAndThreeVideoStreamsGiveZeroAndThreePins and the rest. Several statements are also far too long for the width the rest of the code keeps to. These include the RunProgram call in LinesByFfmpeg with its whole ffmpeg argument list, the fromUtf8/replace/split chain, the stable_sort with its inline comparator, the count_if lambda inside the count helper, the PinByName-or-zero check, and the range-for over an initializer list of paths in RefusesWhatIsNoRecording. The sibling test sources have the same habits: the helper that spawns programs, the component factory table and the decode-graph fixture.

The cause is simple. These files were written by hand in a brace-on-next-line style, or under an older format configuration, and never brought in line. Nothing is functionally wrong. The cost is that anyone who runs the formatter on a file before a small edit gets a diff full of whitespace churn, and review gets harder.

I'll let the formatter do the rewrite and keep its output unchanged, rather than hand-tuning each spot. That keeps the result reproducible: running the formatter again should be a no-op. A more selective approach would be to reformat only the lines that overflow, or to leave the brace style alone. But that would still leave the files out of step with the tool, and the churn would come back with the next edit. So I'll take everything it produces, including its choices for the harder spots. It breaks the count_if lambda so its body sits on its own indented line. It splits the RunProgram call after the program name and aligns the argument list. It moves the stable_sort comparator to a continuation line. It wraps the `||` condition in the PinByName check after the operator.

A few cases need a closer look so that I don't accidentally change meaning. The range-for over an initializer list of six paths only moves its line break, and the element order must stay the same, because the loop asserts failure for each path. The string literals passed to ffmpeg must come through exactly as they are, with no splitting inside any literal. In the spawning helper, the conditional that opens either /dev/null or the output file becomes a wrapped ternary. In the same helper, the BackgroundProgram constructor's empty body collapses to braces on the initializer line, and QDir now sorts ahead of QElapsedTimer among the includes. Reordering those two Qt headers should be harmless, but I'll build to confirm. The extern "C" sanitizer options function only changes its brace, so its attributes and returned string are untouched.

Other files in the same test directory change along with this one: the program-running helpers, the component registry with its Factories and Components tables, and the DecodeGraph fixture. They all get the same treatment so the whole directory is consistent. There may be more files that need the same pass, and I should check which sources the formatter still reports as unformatted once this is done.

Since no behaviour is meant to change, the thing to pin down is that the test suite behaves exactly as before. The same cases should be parameterized and skipped, and every assertion should be unchanged, including the ffmpeg-dependent telemetry comparison that skips when ffmpeg is missing. Beyond rebuilding and rerunning the suite, the best guard is a formatter check in dry-run mode over these files. That would make any future drift from the style show up on its own instead of being found later.